The main window lets a user gather folders, but it cannot yet search them for files that fit the disc size limit. It also cannot save the resulting list, load a saved list, or run a batch search. The Start, Save and Load buttons do nothing. The limit typed into the box is not turned into a byte count before a command-line search runs. Hook these actions up so the window can do its real work. It must still run without dialogs or a trash facility, as in tests or without a display.

Right now MainForm holds the form, catalogue, run state, icon cache and gathering, and it exposes only the folder-gathering handlers and cmdstop_Click. The search, save/load, batch-scan and limit logic lives elsewhere, in search:: and output::, and nothing here calls it. Those functions take a bundle of the form, catalogue, run state, pump and icon cache. So I'll give MainForm a catalogue::WindowContext member, built once in the constructor, and pass it to every handler. That is simpler than rebuilding the bundle for each call. The form also needs an output::OpenSaveDlg to run the file dialogs.

The host may have no dialogs or trash. I'll make them optional pointers in Services with nullptr defaults and keep a CancellingFileDialogs and a NoTrash member as fallbacks. With those, a missing service means "cancelled" or "nothing trashed", so each handler does not need its own null check. Member order matters here. noDialogs_ has to be declared before dialogs_. Likewise iconCache_ has to come before context_. Otherwise the initializer list uses them before they exist. txtlimit_Change has to run in the constructor, so the byte limit is right before command-line switches trigger a search. That is also why I need setLimitText. Timer_Timer is driven by the window's refresh timer, and only while "Timer" is enabled. Tests should check three things. With no dialogs, saving and loading silently do nothing. The limit in bytes is set right after construction. The search and load handlers refresh the labels that were waiting at their end.